When a question comes up and the caller names no default button, Enter answers Yes. This happens because Yes is what a message box takes by itself. At a POS counter a barcode scanner ends every scan with Enter, and a key pressed once too often does the same. Either one can silently say Yes to "库存数量不足是否继续添加?" or to giving up an unsaved bill. Enter should instead take the harmless answer: Cancel when it is offered, otherwise No. A default the caller names should still win. The test that covers the Enter behaviour should be updated to describe this.

Today `Prompt::question` passes `defaultButton` straight through to `show`. When it is `QMessageBox::NoButton`, the real message box picks its own default, which for Yes/No is Yes. The existing test `enterOnQuestionTakesTheDefault` records exactly that: the "no default set" row expects Yes. `Prompt::confirm` is described only as a Yes/No question, true for Yes. Its callers, such as the stock question in the sale window, get no default, so probably each of them answers Yes to a scanner's Enter.

I want to fix this in one place rather than add `QMessageBox::No` to every caller. I can't trust every call site to remember, and the harmful outcome comes precisely from forgetting. So when no default is given, `question` picks Cancel if `buttons` includes it, or else No if present, and only then calls `show`. Cancel comes first because in a Yes/No/Cancel question No is often a real action too, such as discarding something, while Cancel does nothing. If neither is offered, I leave the choice alone. A default the caller names, including Yes, is passed through unchanged. Resolving the default before `show` also means the scripted handler sees the resolved `defaultButton`, so the tests' Enter answer matches the real box.

The header comment on `question` and `confirm` must say the new rule. The stock-question and service-goods tests elsewhere can then answer with Enter instead of an explicit No, and check that the shown default is No.

The data-driven test should cover four rows. Yes named, expecting Yes. No named, expecting No. Yes/No with none named, expecting No. Yes/No/Cancel with none named, expecting Cancel. For the Cancel row, a `withCancel` column adds the button. Each row has to match three things: the real dialog dismissed by a timed Enter, the scripted Enter answer, and the `defaultButton` recorded in `home.prompts.shown`. In the Yes/No unnamed row I also want to pin down that `confirm` with a scripted Enter returns false, because that is the path every stock-question caller takes.